Each vectorized path (base64 encoding, base64 decoding, mboxrd conversion) repeats the same code for turning it off in tests and checking whether it may run. We want one shared mechanism so the paths behave identically and new ones add no copied code.

Today each of the three paths defines its own std::atomic<bool> allowed flag inside its feature-macro block. Each also has its own availability check, either a helper or an inline expression, that pairs the processor query with a relaxed load. Each Allow function has #ifdef branches: it exchanges the flag when the path is compiled in and otherwise ignores the argument and returns false. Beside this, the mboxrd and base64 Allow functions use the default sequentially consistent exchange, while the loads are relaxed. The copies are already drifting apart in small ways.

I'll put a small class next to the processor queries in this header. It holds a pointer to the query function and an atomic<bool> that starts true, and it exposes Usable and Allow, with Allow returning the previous setting. Its constructor is constexpr, so a namespace-scope instance is probably constant-initialized and safe to use during static initialization. I define each switch outside the #ifdef so the Allow wrappers need no branch. That changes one behaviour: without vector support compiled in, Allow returns the previous setting instead of always false. Tests that toggle the switch and restore it should still work, but callers that interpret that return value need a look. A test should check that Allow returns the prior value across two calls, and that output matches with the switch on and off.